When sending mail with batch and Excel data rows set to go to every recipient, one click on Send can quietly send many more messages than the window suggests, for example every card to every recipient. The user should first be told how many messages will go to how many recipients and asked to confirm. Cancel should send nothing. The one-card-each mode should not ask.

At the moment RunStart::mayBegin only asks OutputCheckQuestion::goOn, so the question comes up only when the check finds cards that would come out wrong. A run that multiplies rows by recipients starts with no warning. I give mayBegin an optional scale text. When scale is set, the question is always asked. It names the scale, appends any problems the check found, and ends with "Do you want to send them?". The choices are Send and Cancel, and dismissing the dialog counts as Cancel. I fold this into the check's question rather than showing a second dialog, so the user is never asked twice in a row. The send window still has to build the scale sentence and pass it only in the every-card-to-every-recipient mode.

This test should pin down a few things. The exact wording for 6 messages to 2 recipients, 3 to each, must match. When Cancel is chosen, no Send_Modeless sheet appears and the transport gets no calls. Over both runs the question is asked exactly twice, the Cancel and the send that goes through. The one-card-each run is never asked.